Today, when we deliberately drop a failed Result or Status, the justification sits only in a nearby comment, or nowhere, and some tests drop results with a bare (void) cast. We want every call site that discards an error to carry its stated reason in the call itself. That keeps intent reviewable and the reason from drifting away from the call.

In the WAL writer, three calls pass a result straight to ignore_result with nothing else. The first is the rollback in undo_failed_append. The second is the write-out in finish_pending_cut, which runs only when write_through_ is set. The third is the withdrawal in wal_commit_immediate after a failed sync. Each has a comment above it explaining why the error is dropped, but nothing ties that comment to the call. The same pattern shows up in the manifest sweep, the compaction cleanup, the sidecar and component writers, and several tests. One test uses a named local plus a (void) cast instead.

I want ignore_result to take a short reason string next to the value it drops. Then every discard is self-describing and easy to grep. I keep the existing comments and condense them into that reason: the append's or sync's own error is the one reported, or a partial write-out is rewritten by the next one. I keep the reasons plain and consistent, with "best-effort cleanup" for file removals and the same wording across the fuzz checks.

Behaviour stays identical because the reason is only documentation. I still need to check that ignore_result's declaration accepts the new argument, and decide whether the one-argument form goes away so that every discard has to give a reason. If it does go away, a compile of every caller is the real check. There is probably no new runtime behaviour for a test to pin down.